The Qt implementation of the platform UI services can only reach the log box, the chat box and a few fixed controls. Shared app code needs to read and set a named label's text, and to read, edit, clear and append rows in a named list widget. That lets it drive those parts of the main window without Qt-specific code.

QtUiServices currently holds QPointers to specific widgets (log_box_, chat_box_, dialog_parent_) and overrides a fixed set of operations such as SetLogLabel and SetReloginEnabled. The platform::UiServices interface is gaining name-based label and list accessors, so this class must override them: LabelText, SetLabelText, ListRowCount, ListCellText, SetListCellText, ClearList and AppendListRow. I could add a stored pointer for every label and tree. Instead I'll add one private template, Find<Control>, that looks a widget up by object name under main_window_ with findChild. That keeps the header small and works for any named widget.

Every method has to tolerate a missing window, an unknown name or a control of the wrong type. It also has to handle a row that topLevelItem doesn't return. Getters return an empty string or 0 in those cases, and setters do nothing. Text crosses the boundary as UTF-8 from string_view. AppendListRow hands ownership of the new item to the tree. The implementation file needs the QLabel, QTreeWidget and memory includes. Tests should pin down the round-trips, clearing and appending, and the quiet fallbacks for bad names and rows.